Several test fixtures each repeat the same scratch-directory boilerplate: a mkdtemp template, an assert, a remove_all teardown and a hand-rolled file reader. The copies are already drifting apart. The AtomicFile tests should use one shared way to get a throwaway folder and read files back, so fixtures stay short and consistent.

Right now AtomicFileTest builds an "atomicfile-XXXXXX" template under fs::temp_directory_path() in SetUp, asserts that mkdtemp succeeds, and deletes the folder with fs::remove_all in TearDown. It also has its own static read() that copies an ifstream's rdbuf into a stringstream. The CLI, filesystem-scanner and name-resolver fixtures each carry near-identical copies of this, and some of those hardcode /tmp. So I'm moving the folder into a shared RAII helper, testsupport::TempDir in support/TempDir.hpp, and the reader into testsupport::readFile. That way cleanup lives in one destructor and not in every fixture.

In AtomicFileTest, m_tmp is a member initialised with the "atomicfile" prefix. m_dir is declared after it, so member initialisation order lets m_dir read from m_tmp.path(). That lets SetUp and TearDown go away entirely. read() stays in place as a thin forwarder so the test bodies don't change. The helper now has to throw or fail when it can't create the folder, because the ASSERT_NE in SetUp is gone. It also probably needs to restore permissions before removal, as the resolver's old TearDown did. The existing tests, including the others() leftover check, should pass unchanged.